Mask export waits for the external stencilor program with no limit. If stencilor hangs, the export never ends. If stencilor was aborted by a signal, the user should get a clear report of that.

Exporting needs a time limit that grows with the number of images. When stencilor runs past it, the program should be stopped. The user should get an error in English or French that gives the limit in seconds, keeps whatever stencilor wrote on its error stream, and says where the masks written so far are. "Saved" must not be said, and the next export must still work.

Right now exportMasks calls LanceAppliAttenteFin on stencilor and waits until it ends. If stencilor never exits, nothing stops it. When the run fails, stencilorFailure only tells the user one of three things: stencilor could not be started, it stopped on a signal, or it exited with a status. There is no way to say "it took too long," so a hung stencilor simply keeps the user waiting.

LanceAppliAttenteFin is the right place for the limit. It should take the limit, kill the program once it is passed, and set timedOut on ProgramOutcome. It must not block on a child process that still holds the error stream open, such as a script that does `sleep 60 & wait`.

On the export side, exportMasks takes an optional limit, which lets tests use one second. When no limit is given, it uses stencilorTimeLimit of the image count: ten minutes plus thirty seconds per image. I prefer scaling with the image count over a single fixed constant, because large jobs legitimately run long.

The same limit value goes to stencilorFailure. That way the message shows the seconds that were actually allowed, rather than a value worked out again somewhere else. A timed-out run is most likely also killed by a signal, so the timedOut check has to come before the signal branch. A new ProgramTimedOut text is needed in both languages.

The tests should cover four cases. First, a script that aborts itself with SIGABRT, checked in both languages, with the exact "signal 6" wording. Second, a script that writes to stderr and then sleeps: the message must still include its stderr line. Third, a script that backgrounds a sleep and waits: here stderr is empty, so no extra line should appear. The last two cases prove that a hang is cut off at one second. In every case I check that there are no "Saved" messages and no folder prompt. After each failure, an export with the working stencilor must return Done, so that a failure leaves no stuck state behind. stencilorTimeLimit itself gets two fixed points to pin the formula: 0 images gives 10 minutes, and 30 images gives 25 minutes.